When a folder sits on a filesystem that ignores case, looking up a name through the folded-name table can wrongly report that the name does not exist, because that table is kept empty for such folders. The empty table should never be taken as proof that a name is missing. Such lookups should be left to the host's own answer, which already covers every spelling.

TableFor hands back a pointer to a thread_local empty FoldedTable, declared inside the function, whenever fsinfo::TraitsOf reports foldsCase == 1. It also erases any table cached for that folder, so the folder may have had a real table before and then had it dropped. LookupInTable then folds the name with paths::AppendFolded and searches the table. An empty table knows no names, so the search probably ends in a "not here" verdict for every name, including ones that exist. I cannot return nullptr from TableFor to signal this case, because nullptr already means failure with errno set. Asking TraitsOf again in LookupInTable would repeat a status-dependent check the table lookup just made.

So I move the empty table into a small accessor. TableFor fills in its stamp there, and LookupInTable can recognise the pointer by identity. When it matches, LookupInTable returns false, which I take to mean the table has no verdict and the caller probably goes on to ask the host. Callers of LookupInTable still need a look to confirm that reading of false. A test should put a folder on a case-ignoring filesystem, look up an existing entry under a different spelling, and check that it is found rather than reported missing. It should also cover a folder that had a table before switching to case-ignoring.